Tracing a request whose body is large or unusual JSON has several problems. Rewriting the body to hide secret members can take much longer than the body's size warrants. It cannot be interrupted when the user stops the command. It also does not show what was actually sent: repeated member names are merged and escapes are rewritten. Terminal-affecting characters such as bidirectional overrides can still reach the screen. Error messages and traces also hide secrets in slightly different ways. The trace should stay fast, stoppable and faithful to the bytes sent. It should show nothing that can steer the terminal, and it should hide secrets the same way everywhere.

Today `TraceBody` parses a JSON body into an `ordered_json` document, walks it with `redactJSON` to replace secret-named members, and dumps it back compactly. `kMaxTracedDepth` bounds that recursion. `ScrubSecrets` sits in this header with its own `kRedacted`, and builds its needles from the raw, JSON-escaped and query-escaped forms of each secret. Separately, `RedactSecrets` builds a smaller needle list (raw and JSON-escaped only) and runs its own longest-match loop. The same job is done twice, with slightly different results.

I see three causes. First, building an ordered document probably looks each member up by name as it is inserted, so an object with many members costs more than linear time. The dump then re-escapes strings and keeps only one of any repeated names. Second, nothing in the parse-and-dump path looks at a stop request, so a large body holds the request loop until it is done. Third, the text path only escapes C0 controls, DEL and C1 controls. Characters such as U+202E and U+2028 pass straight through to the error stream.

I will replace the document round trip with a single pass over the text. It drops white space between tokens, copies everything else as sent, and replaces the value of any secret-named member that is not null. Member names with a backslash are decoded before `IsSecretName` sees them, so an escaped name like "pass\u0077ord" is still caught. The body is validated first, with the stop token passed to `detail::ValidateJSON`. While rewriting, the pass checks the stop request every `kStopCheckStride` bytes rather than on every byte. A body that is not JSON, or whose rewriting a stop cuts short, falls back. A stopped one shows `kStoppedBody`. An alternative is to keep `ordered_json` and simply check the stop token around it. That would leave the cost, the merged duplicates and the rewritten escapes in place, so I reject it. `kMaxTracedDepth` stays, but its reason changes: very deep JSON is not shown because the line would be mostly brackets. `TraceAttempt` gains a `std::stop_token`, and `TraceBody` takes one that defaults to empty, so existing callers still build.

`ScrubSecrets`, `kRedacted` and probably `kMinRedactedSecretLength` move into a shared redaction header. `RedactSecrets` then calls it on the message after the first ": " and on each item, and returns the original error when nothing changed. Because of this, errors now also catch the query-escaped form. Every trace line passes through `util::EscapeControls` for text or `util::EscapeJSONControls` for JSON output. `EscapeControls` is widened to cover the bidirectional and separator characters. The other text-body handling now only needs to replace invalid UTF-8.

Tests should pin down the following:
- Repeated member names and original escapes survive in the traced JSON.
- A secret member with an escaped name is replaced, and a null secret member stays null.
- A wide object with many members traces in roughly linear time.
- A requested stop yields `kStoppedBody`.
- A U+202E in a gateway message appears escaped.
- `RedactSecrets` still leaves the request line before ": " untouched, and short secrets alone.